Committing a file with the atomic, unsynced mode is much slower when it replaces an existing file than when it creates a new one. On ext4, rewriting a thousand small files takes several times longer than writing them fresh, because renaming over an existing file starts writing the new data out. Replacing should cost about the same as creating. Readers must still see either the complete old file or the complete new one, and a commit must still fail if a folder has taken the target's name.

Today the atomic commit writes to a hidden temporary file next to the target, named with a leading dot plus the target name and a suffix. It closes that file and then calls ::rename over the final name. On ext4 a rename that replaces an existing file makes the file system start writing the new file's data out at that moment. Done once per small file, that is what makes a replacing run slow. At open we already stat the target and refuse anything that is not a regular file. So I can record whether the target existed and treat the replacing case differently.

For a replacement I'll use renameat2 with RENAME_EXCHANGE. The new file takes the final name atomically, just as with a rename, and the old file ends up under the temporary name. I then unlink it. ext4 does not treat the swap the way it treats a rename over an existing file. If the exchange fails, for example on a file system without support, or because the target vanished since open, I fall back to the plain rename. Creating a new file always goes through rename, as before.

One edge case needs care. A folder may have taken the target's name between open and commit. A rename would have failed there, but an exchange succeeds and leaves the folder under the temporary name. The unlink then fails with EISDIR, so I swap back and report failure. The new header is for renameat2.

A related cost sits in the page-record writer. It calls mkpath on every write, and it only needs to when opening the entry fails, so I'll move it there and retry the open.

Tests should check these cases:
- Replacing leaves the new contents and no hidden leftover.
- Creating still works.
- The folder case returns false with the folder back in place.